On the Configuration page, pressing Return in a delay field (ms, metres or feet) without changing its text can still change the delay. The fields show three decimals, so the shown text is often a rounded form of the held delay. Reading it back gives a slightly different value, which then gets applied. Pressing Return on the text already shown should keep the held delay exactly and change nothing.

There is a related problem with the knobs that have a text box. Typing text with no digits into one of them currently sets the knob to 0. Such text should leave the knob at its current value.

Today updateDelayTexts fills the three delay editors by formatting the held milliseconds with three decimals, each multiplied by its unit factor (1, metresPerMs or feetPerMs). applyDelayText picks the same factor for the editor in question. It then parses the typed text with parseFloat after typedNumberText trims it, and converts that back to a delay. For metres and feet the rounding almost never round-trips, and even for milliseconds a fourth decimal gets lost. So a plain Return writes a different delay and probably sends it to the speaker.

I want the check to be exact against what the user sees. I will move the formatting into one helper, delayText(ms, factor), and use it both in updateDelayTexts and in applyDelayText. Before parsing, applyDelayText builds the held text from delayNode->del->getFloat() and asks the shared confirmsHeldText whether the trimmed typed text equals it. If it does, I restore the held text without notification and return, so nothing is set or sent. Comparing parsed numbers with a tolerance would also work, but the right tolerance differs per unit. String equality exactly matches "the user did not edit what was shown". Trimming covers blanks typed around the number. applyDelayText dereferences delayNode, so I need to confirm that it is non-null there. The PEQ and crossover Return handlers get the same early return.

For the knobs, makeKnob installs keepKnobValueOnTextWithoutNumber when a text box is used. The gain knob gets it too. It mimics the framework's reading but returns the slider's current value when the leading run has no digit.

The test should cover every number field. It sets a value, including a Q step whose text is rounded, and presses Return on the shown text and on a blank-padded copy. It should check that the value and the text stay the same and that no message reaches the speaker. A second test should check that typing digit-free text into a knob's text box leaves the knob at its value.